The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, argument lists wrap in different styles, includes are not consistently sorted, trailing comments are padded unevenly, and a tiny function such as the monthly needle angle is spread over three lines while its weekly twin sits on one. Bring the chart painting code, along with the other sources touched in the same sweep, to one consistent, tool-enforceable layout. Behaviour must not change. The point is that diffs stay readable and reviewers stop arguing about whitespace.

The chart code works, but its layout is uneven. In `LineSegments` the `height` lambda is a single very long line, and the `segments.emplace_back` call that builds each `QLineF` from two `QPointF`s overruns the width the surrounding code keeps to. In `StepsChart::Paint` and `DistanceChart::Paint`, one `TextIn` call each spills past that width: the "Steps taken in the last 7 days:" caption and the calorie figure formatted through `FormatThousands`. Meanwhile `MonthlyNeedleAngle` is broken across three lines even though its body is short, while `WeeklyNeedleAngle` just above it is a one-liner.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a mechanical, repeatable layout rather than hand-tuning this one file. If I only hand-wrap the worst lines here, the next edit will drift again, and the other sources will stay inconsistent: the daily summary's `TextIn` calls, the benchmark's designated-initializer `CreateBody` call and include order, the picture generator's includes and glyph tables, and the SQLite wrapper's `Blob` return. So I apply one formatter configuration across all of them and accept whatever it produces, including choices I might not make by hand.

The result I expect follows fixed rules. Over-long calls break after the last argument that fits, and the continuation aligns under the opening parenthesis, as with `kGrey` on the `TextIn` calls. A lambda that is too long gets a braced body on its own lines. Short functions collapse onto one line, which is why `MonthlyNeedleAngle` joins `WeeklyNeedleAngle` in that style. Elsewhere, includes are sorted within their blocks, and trailing comments get uniform padding.

The main edge case is that this must be purely whitespace and ordering. I must check that no token changes. That covers `std::trunc` applied only to the previous point's height, the `total == 0` guard returning `0.0`, the `elapsedDays == 0 ? 1` fallback, and every coordinate, font size and colour. Reordering includes is the one step that could in principle change meaning if a header depended on an earlier one. In the files touched, the moves look harmless: `QFile` and `QTextDocument` shift within the Qt block, and `benchmark.h` moves ahead of `QTemporaryDir`. Still, the build has to confirm it.

For verification, the project should compile without new warnings, and any existing tests of the charts and service should pass unchanged. Ideally the rendered chart images come out identical. Going forward, a format check that fails on unformatted code would keep the layout from drifting again. I would probably add that to the build or review flow, but it still needs a look at what tooling the project already runs.